When the encoder is slower than the capture rate, captured frames pile up inside the encoder behind the one it is working on. Each one then goes out late and stale, and a key frame the encoder asks for lands behind frames that were already queued. What I want is that at most one frame is in the encoder at a time. While the encoder is busy, a newer capture should replace the waiting frame, and the replaced frames should count as dropped before encode. That keeps latency bounded and lets key frames reach the encoder promptly.

Today VideoStreamer hands every frame the gate releases straight to the encoder, and the only limit is the in-flight window. With a window of four and a slow encoder, several frames sit queued inside the encoder, where nothing can replace them. A test pausing with two submitted frames sees two held encodes. The gate already has a pending slot that keeps only the newest capture, so the fix is to have the gate also limit how many frames are inside the encoder. I set gate_.encoderDepth to 1 in the constructor and tell the gate when the encoder is free again by calling encodeEnded.

The important choice is where to call encodeEnded. I call it in complete() after the result has been handled, including the error path through restartEncoder and the paused, stopped or empty-output paths. Calling it when the result arrives but before it is handled would let a frame start ahead of a key frame that handling the result just requested. I only call it when generation matches generation_ and the streamer is not stopped, because a new stream has already reset the gate's count through resetInFlight, and a stale completion must not decrement it. In encodeFrame, when there is no encoder or a rebuild is pending, the frame never enters the encoder, so I call encodeEnded there before frameFinished. Because encodeEnded and frameFinished are separate calls, the window keeps counting a frame until it is finished or acknowledged.

On the streamer side, a test should drive captures every 16 ms against 25 ms encodes. It should check that the encoder never holds more than one frame, that the replaced captures are skipped, that droppedBeforeEncode reflects them, and that the pause test now sees a single held encode. On the gate side, a test should pin down that forced key frames also wait for the encoder, and that pausing turns a waiting key frame into a mark on the next frame.